The likelihood search calls the full symmetric eigendecomposition of the correlation matrix on every evaluation. It builds the whole eigenvector matrix at O(n^3) cost, yet it only needs the eigenvalues and the coordinates of F's columns and y in the eigenvector basis. Let it get those more cheaply, with eigenvalues identical bit for bit.

Today eigen_symmetric reduces the matrix with Householder reflectors, accumulates them into Q, and then runs the QL iteration, which rotates rows of the transposed eigenvector matrix. Step 3 of the likelihood copies R, calls this routine, and then forms Q'F and Q'y from the eigenvectors. Accumulating the reflectors and carrying the rotations across n rows is the O(n^3) part. The search never looks at V itself. So I want a second entry point, eigen_symmetric_transform, declared next to eigen_symmetric. It applies the reflectors (H_{n-1} first) and then each rotation directly to k caller vectors, at O(n^2) per vector.

To keep the eigenvalues bit-identical, the two variants have to share code rather than copy it. I split the reduction out of householder_tridiag. I make the QL loop a template that hands every rotation (i, s, c) to a callback, so the iteration does not depend on what gets rotated. Rows that need no reflector (d[i] == 0) are skipped. The tests should compare the eigenvalues bitwise and compare the transformed vectors against V'x from eigen_symmetric within a small relative tolerance. They should cover n = 1, correlation matrices up to nearly singular, a graded matrix, and rows that are zero left of the diagonal. The fit code then needs a T buffer and a coordinates-only decompose path.